Opening a project file is too forgiving in two ways. A file cut off before its last line still opens, with the missing values treated as empty. The unit-system line accepts any whole number and reads every non-zero value as Metric. Either way the program quietly sizes a design that was never saved. Such files should be refused with a reason that names the fault. Only 0 (English) and 1 (Metric) are valid unit values, since they are the only ones the program writes.

Today `parseProjectFile` runs over all `kLineCount` lines and asks the scanner for each value in turn. The scanner probably yields an empty bare value once the text runs out, so a truncated file fills its missing lines with empties. Most of those pass `checkText`, because empty is fine on every text line. The unit line goes through `readWholeNumber` only, so 2 or -5 is accepted, and `unitSystem()` maps anything but 0 to Metric. I'll ask the scanner whether it has reached the end of the text, using a small `atEnd()` accessor. I check it at the top of each pass, before reading line N, and refuse with "the file ends after line N-1 of 23; it was cut short". Checking in the loop gives the exact line count. A line count taken afterwards couldn't tell an empty last value from a missing one.

For the unit line I'll wrap `readWholeNumber` in a `readUnitSystem` that also refuses empty text and any value other than 0 or 1. `readWholeNumber` probably lets an empty value through, and here that would silently mean English. The history line stays lenient, because opening does not use it. The comment on `ProjectRecord::unit` should now say 0 English, 1 Metric. Tests should pin a file cut short at several points, including just before line 23. They should pin unit values 2, -1 and empty as refused, and 0 and 1 as opening as English and Metric.